Every tag source carries a local file name string, including the tens of thousands of archive entries that never use one, so memory is wasted. Only a tag's local-folder file should hold a file name, and the local source should be known by what it is rather than by its priority.

Today `TagSource` carries `fileName` for every source, and `AttachTagSource` promotes any source whose `priority` equals `kLocalSourcePriority` to `tag->localSource`, bumping the `localSources` count. I am moving the file name into a struct derived from `TagSource` that only the local file uses, and retyping `Tag::localSource` to it. I add an overload of `AttachTagSource` for that type. It sets `localSource` and the count, then forwards to the base version. I prefer this to keeping the priority test with a downcast because the type, not a number, then decides which source is local. A priority-3 archive entry can no longer be taken for the local file.

The catch is that a local source passed as a plain `TagSource*` picks the base overload and never becomes local. Every caller that builds one, and the batch attach path, still needs a look. `TagSource` has no virtual destructor, so I delete the local source only through `localSource`, both in `RemoveSource` and in `FreeTag`. Readers of `fileName`, such as `OpenTagSource` and `ChangeTagInfo`, switch to `tag->localSource`. Tests should check that attaching a local source sets `localSource` and counts it once. They should check that an archive source never becomes local, and that removing or freeing a tag lowers the count.